At 32 bits, a shared-memory grab always runs an extra pass over the whole picture to set every fourth byte to 255. A caller that reads only blue, green and red gains nothing from that pass. Such callers should be able to skip it, and grabs for everyone else should stay opaque.

Today X11Screen::GrabSharedBGRX asks the server for the area through shared memory. It then calls CopyOpaque over the segment in place, with a stride of w * 4, so every pixel's fourth byte comes back as 255. That pass touches the whole picture. It was put on the shared path so grabs hand out the server's memory without copying, and a caller that reads only colour pays for it anyway. I'll add an opaque parameter to the virtual Screen::GrabSharedBGRX and run CopyOpaque only when it is set. I'll also pass it through ScreenGrabber::GrabShared and CScreenCapture, which chooses it when constructed.

A default of true on the virtual would hide callers that never chose. So every override, including SyntheticScreen, has to take the flag explicitly. The synthetic one should zero the fourth bytes when opaque is false, so tests notice a caller that wrongly relies on them. The test should cover both values. It should check that B, G, R match the pattern in both cases, that the fourth byte is 255 when opaque is set, and that areas off the desktop or empty still give null.